The code spells the word two ways. Comments already say "colour", but identifiers use "color": the default colour list constant, the hex-to-colour helper and its type, the header that holds them, and local names in tests. We want identifiers to use the British "colour" as the comments do, so names are searchable and consistent. Nothing users see should change: the INI keys and saved file contents stay byte-for-byte the same.

Today the settings header defines kColorList, and wmFontColorList and wmBackColorList are initialised from it. The overlay code includes picture/colors.h and uses RgbaColor and colorFromHex. Yet the comment above the list says "The colours the watermark's colour boxes offer at first", and the settings comment speaks of "colours are six hex digits". In this configuration test, a local named colors holds the same nine hex values and is pasted into both the "Font Colors = " and "Back Colors = " lines. I am renaming identifiers to the "colour" spelling: kColourList, colourFromHex, RgbaColour, the colours.h header, the ColourFromHex test, and this test's local, which becomes colours.

The serialised key text must not change. "Font Colors", "Back Colors" and "Font Color" are on-disk names that existing config files depend on, so they stay exactly as they are. I also leave the field names wmFontColorList, wmBackColorList and wmFontColor alone for now. Renaming them would touch much more code and risk mixing up key names with member names. Every other include of the old header and every caller of the old helper names probably needs updating too, and the build will catch any I miss. This test already pins the exact saved file, so it should pass unchanged apart from the local's name. That would show the rename alters nothing in the saved file.